The chunked walk over a separate vocabulary store in RecorreVocabularioAparte copies, field by field, the row-reading loop that the general item visitor already has. If one copy changes, such as a new column or a different field order, the two can drift apart without anyone noticing. Items should come out of one shared routine, with the same visiting order and the same chunk paging as today.

Today the anonymous-namespace VisitaItems steps a SentenciaSqlite, fills an Item from columns 0–3 and calls the visitor. RecorreVocabularioAparte does the same thing inline, but it also does two more things. It stores column 4 as `ultima`, the key used to resume the next chunk, and it counts rows so it can stop once a chunk comes back with fewer than FilasPorTrozo rows. Those two needs are probably why it never used the helper. I plan to give VisitaItems an int return for the visited count and an optional `std::optional<QByteArray>*` out-parameter that defaults to nullptr. When it is set, the helper writes each row's column 4 into it, so after the loop it holds the last row's key. Current callers stay valid because the parameter has a default, and their queries need not select a fifth column. I still need to check whether any of them rely on the old void return.

The key has to be written before the visitor is called, the same as now. A chunk with zero rows leaves `ultima` alone and returns 0, which ends the loop. That matches the old behaviour. A test should walk a store larger than several chunks, including one whose size is an exact multiple of FilasPorTrozo. It should check that every item is visited exactly once and in order.